The test helper that reserves a refused loopback port does not handle failure well. If the socket cannot be opened, it goes on to bind an invalid descriptor. If bind or getsockname fails, it throws and leaks the socket. Separately, one Session test that expects get() to throw discards its return value, which probably draws a warning. The helper should fail cleanly without leaking, and the test should build quietly.

RefusingPort's constructor opens the socket in its initialiser list with ::socket(AF_INET, SOCK_STREAM, 0) and never checks the result. A negative descriptor then goes into ::bind, and what comes out is the confusing "could not reserve a loopback port" error instead of the real cause. So I'll throw right after construction when socket_ is negative, with a message saying the socket could not be opened. When bind or getsockname fails, the constructor throws, but a constructor that throws never runs its own destructor. The close the destructor probably does is skipped, and the descriptor leaks. I could wrap the descriptor in a small RAII holder, but the type is tiny and has only one throwing path after the socket is valid. Calling ::close(socket_) just before that throw, with a comment on why, is enough. The early throw for a negative socket must not close anything.

In AHandlersExceptionLeavesGetAndTheSessionStaysUsable, session.get(...) sits inside EXPECT_THROW as a bare expression. If get's result is marked nodiscard, the compiler warns, and with warnings treated as errors the build fails. Casting the call to void inside parentheses makes the discard explicit, and the commas between get's arguments already sit inside get's own parentheses, so they stay in a single macro argument either way. Neither change alters what a test asserts, so no new test is needed.